The Output page still decodes raw progress messages: it listens for WM_USER+6 and doubles it into a percent. The terminal duplicates this decoding. The page should instead act as a plain host for the shared job interface. It should show the job-wide percent on its bar, and show the status or any message the job leaves on its status line. Each front end then renders the same progress the same way.

Today CreatorOutputDlg implements OutputJobHost. ShowProgress sets the bar directly. ShowPosition checks for kOverallProgressMessage, which is WM_USER+6 and carries half the overall progress, and sets the bar to twice the position. ShowStatus sets the label. The terminal host has its own copy of that message check plus its own step-span mapping. So knowledge of the authoring component's message codes sits in every front end. The header now derives from core::JobHost, so the page has to implement Percent, Status and Message instead. With the job reporting a job-wide percent, the constant and the doubling go away.

Percent just sets the bar. Status and Message both write the text to status_, and the message kind is ignored because the page has only one status line. ProcessEvents stays as it is. Finished and Cancelled are not overridden here, so I should check that JobHost gives them defaults. Tests use RecordingHost against core::JobHost and should pin that progress reaches the bar and never goes back.